Every member table in the plugin registers its getter, method or constructor through a bare reinterpret_cast<void*> of a function address. The email table already uses a tidier local helper for this. Bring the rest in line so all tables register function entries the same way, which makes them easier to read and to maintain.

Right now the mailbox table, and the group, address, address list, mailbox list, mbox, body, header, field, entity and attachment tables too, fill their REALproperty getter slots and REALmethod function slots with reinterpret_cast<void*>(&Function). The email table's source already defines a small templated Entry helper that does the same cast in one place. It is file-local, though, so nothing else can use it. The plan is to move that template into the shared header that holds MemberTable and includes host_api.h and member_flags.h, then delete the local copy from the email file so it isn't defined twice.

After that, each table switches its casts over to Entry(&...). That covers plain functions like GetEmail and ConstructFromText, and static members such as GroupArray::Variant and ParsedGroup::ConstructFromText. Behaviour stays the same: Entry still returns reinterpret_cast<void*>(function). A pure refactor like this needs no new test beyond the build succeeding and the existing registration tests passing. I still need to check that every file using Entry includes the shared header.